The loudness-meter tests and the playback tests each carry their own copy of the same rule. Under the thread-race checker, they skip media files that the framework does not decode itself, meaning anything not ending in ".wav". Two copies can drift apart. The loudness-meter tests should use one shared definition of that rule, the same one the playback tests use.

The loudness test file defines `decoderOutsideTheFramework` locally. When `__SANITIZE_THREAD__` is defined, it returns true for any name shorter than four characters or not ending in ".wav". Otherwise it ignores the argument and returns false. The playback tests hold an identical body, and their comment gives the reason. Codec and synthesiser libraries loaded from elsewhere are built without the checker, so races inside them get reported even though our code takes no part. I am moving that predicate into the test support code, alongside the existing helpers there, and both test files will include it. In this file I add the include, add a using-declaration for `plinka::test::decoderOutsideTheFramework`, and delete the local copy. Call sites stay as they are.

The shared version must keep the exact behaviour. That means the length check below four, a case-sensitive ".wav" suffix, and false in normal builds. The explanatory comment should live once, with the definition, because it will not be repeated next to the callers. Nothing new needs testing. What matters is that both suites still build, and that under the race checker they skip the same files as before.